Words in the user's dictionary are ignored when text is split into segments for speaking, so their configured pronunciations never reach the voices. Entries loaded through the user dictionary should take effect on every request that passes through text segmentation.

Right now CTextSegmenter::Segment takes the request text as it is and splits it into language runs. In the WellXML == 1 path it passes the client's XML through as a single segment on the Chinese side. Nothing along the way looks at the user dictionary, so even once SetUserDic loads a file, dictionary words are spoken with the engine's default reading. The simplest place to fix that is the top of Segment. I'll run the request through the process-wide dictionary, via CTtsUserDic::Process().Markup, before any splitting. Every later branch then sees the marked-up text, and I don't have to patch each path separately.

I'll rename the parameter to request and keep the marked copy in a local std::u16string. That local owns the storage for the whole call, so the text view can safely point into it. An empty dictionary should probably hand the text back unchanged, which keeps current output as it is. A test should check that a dictionary word arrives with its pronunciation markup in the segments, and that text without dictionary words segments exactly as before. The markup's interaction with client XML in the WellXML path still needs a look.